A lookup fill (F2 pick) into a plain TClientDataSet does not work today. FillRow asks every dataset for its ControlType property, and a plain client dataset has none. The picked value should be written into the field the same way it is for a grid pack's dataset, so that lookups work on any dataset.

FillRow in TfrmRadical reads the custom-edit list by calling GetObjectProp(DataSet, "ControlType") without checking anything first. Only a grid pack's dataset, such as cdsMain in the tests, publishes ControlType. A plain TClientDataSet does not, so the call probably raises for a missing property, and the fill fails before any column is written. The pick-key work for the vorx form appears to push lookups through datasets that are not grid packs, so this now matters.

The smallest fix is to ask GetPropInfo first and treat a missing property as "no custom edits", leaving controlTypes null. The rest of FillRow presumably already handles a null list, but I still need to confirm that the loop only dereferences it when it is non-null. Catching the exception instead would hide real failures, so I am not doing that. The test builds a plain client dataset with one string field TI004 and appends a row. It queues an F2 result of "S002", calls LookupField, and pins down that the field reads "S002".